The full-disk test for ffmod streams is brittle. It demands that the output end with CRLF, then the "No space left on device" error message, then CRLF. If the error follows a progress status line that ends in a bare CR, or the line endings differ, the test fails even though the behaviour is correct. The test should check only that the final line gives that reason.

In fullDiskStopsAll, the test unmounts the directory, checks that the exit code is 1, and then requires run.Output to end with the exact string "\r\nError while writing '<out>': No space left on device\r\n". Status lines are probably redrawn with a lone CR. So whether the error text comes after "\r\n" or after a bare "\r" depends on what was printed just before it. The endsWith check therefore fails on output that is fine. Comparing with line endings normalised would still be fragile.

I plan to split the output on either CR or LF with Qt::SkipEmptyParts. That way a CRLF pair, a lone CR, or a trailing newline never leaves an empty last element. I'll guard against an empty list with QVERIFY, then QCOMPARE the last line with the exact message. QCOMPARE also prints the actual text when it fails, so the old right(400) diagnostic is no longer needed. The exit code and empty leftover checks stay as they are. QRegularExpression may need an include if the file does not already have one.